The noise model for ratio intensities is wrong. Today a ratio's noise is taken as |A| / S/N. For ratios to the first spectrum, the first point counts as exact, and the shared noise of the first spectrum is spread over the others. What should hold instead: every ratio has noise -noise / |HEIGHT|, the first ratio included. The chi2 check should also say plainly when a table's fits scatter much less or much more than -noise implies. Without that, error bars and chi2 can be badly off and nobody is told.

At present pointSigma gives ReferenceRatios a sigma of |A| / S/N. For FirstRatios it gives 0 at the first point and, at the others, the sqrt of z0² + zk² divided by S/N. As a result, the SVG plot draws no noise bar on the first point of a first-ratios peak. In the NoiseBarsSpanOneStandardDeviation test that case expects 4 bars where the other cases expect 5. Under the new model every ratio point has noise 1 / S/N, which is NOISE / |HEIGHT|, so negative peaks get the same sigma. The first point of FirstRatios now gets a bar too, and that case has to expect 5.

The other visible effect is in the CLI tests. Beside the chi2 work there is a table-wide estimate of the noise level implied by the pooled chi2. It is told only when it is off by more than 1.5 either way, and only on enough peaks. It is robust to a few outliers. In ClosedStandardOutputDoesNotCostThePicture, exact synthetic peaks are fitted with -noise 45000, and they scatter far less than that noise allows. The note now appears on stderr after the reference note and before "kova: write error: Broken pipe". The note gives the implied noise (792), the ratio to -noise (0.018), the pooled chi2 over its degrees of freedom and peaks, and the factor by which the bars are too wide (57). The expected stderr string has to include it exactly. This file needs the noise_model header so it can use the new model's declarations. I probably need to check what it uses from that header.

The tests should pin down several things. The first-ratio point gets a bar. Negative-ratio cases keep 5 bars. The note's wording and numbers are fixed and come in order before the write error, so a run that hits a broken pipe still reports it. The Monte Carlo should match a simulation where the reference spectrum carries its own noise.